The test for a save made inside the caller's own transaction without its savepoint builds a fresh store, a trigger refusing income rows and a first save, all to reach a state the neighbouring failure test already reaches. The duplicated setup can drift apart from that test. I want the check that an unguarded failure is handed back and left for the caller to undo, with no unclassified fallback save, to run against that same failing store. It should still compare a full store dump after rollback.

Today WithoutItsSavepointAFailureIsTheCallersToUndo is its own test. It opens a temp store, builds rule sets from kRules and saves statement 'a' with a salary and a shop row. It takes a dump and installs a no_income trigger that raises "income is refused". Then it starts BEGIN IMMEDIATE and calls save_classified for 'b' with drop_lost false and guarded false. It expects that error back, the connection still in a transaction and two statements visible. After rollback_quietly it expects the dump to match again. The preceding test, FailuresKeepWhatAPlainSaveWouldKeep, probably already has a connection, the same sets and good output, and an income-refusing trigger in place. So most of this setup repeats what it does.

I fold the check into the end of that test. I drop the closing brace and the separate TEST, and take the dump at the point where the earlier assertions finish. The new save uses hash 'c', since 'a' and 'b' are probably already taken there. The statement count inside the open transaction becomes 3: the statements already stored plus the one the failed unguarded save left uncommitted. That number depends on the earlier part of the test storing exactly two statements, so I need to recheck that part. I also need to confirm the trigger is still active at that point, or the expected message will not appear.

The test should pin down four things. The failure comes back with the trigger's message, not swallowed by a second, unclassified save. The transaction stays open for the caller. The partial statement row is visible before rollback. After rollback the dump matches the snapshot exactly. The comment moves along with the check and keeps its meaning.